The thumbs command builds its input and output paths with its own joining helper. That helper lives in the command-line code, and the shared filepath code already deals with how paths are carried as text. So joining a folder and a name has two homes, and the two can drift apart. Path joining should live in one shared place that the rest of the program can use, with tests behind it. The thumbs command's output and error messages should stay the same.

Today thumbsCommand calls joinPath in several places. It uses it to name a skipped entry in the source folder, to build the path it hands to renderThumbnail, and to build the target path for the saved PNG, which is the name plus ".png". It also uses it in the two error messages, "cannot read the picture" and "cannot save". joinPath is declared beside causeText and makeOutputFolder in the command helpers. It adds a "/" only when the folder does not already end in one. The behaviour is fine. The problem is that it sits in the wrong layer, apart from filepath, which already knows how paths are carried.

I plan to move the joining into the filepath namespace as filepath::join and remove joinPath and its declaration from the command helpers. Every call in thumbsCommand then becomes filepath::join with the same arguments. A QString overload keeps these calls unchanged in meaning. I also want a QByteArray overload, so that code working on raw, non-UTF-8 names can join without a round trip through text. I'll add filepath::fileName next to it for the opposite operation. Before removing joinPath, I need to search for any other callers.

The tests should pin down three cases. A plain folder gets one slash between it and the name. A folder that already ends in a slash does not get a second one. The root "/" gives "/x.gif". Both overloads must give matching results. For fileName, the tests should cover a name with no slash, a hidden name, a backslash kept as an ordinary character, a trailing slash giving an empty name, and an empty path.